Opening a block file and reading two records from different chains costs one chain walk after the other. A caller that needs both tree records therefore pays for both walks in turn. The caller should be able to index the chains of the records it knows it will need so they are walked concurrently, and it should wait only as long as the longest walk. Callers about to touch most records, such as the benchmark, should also be able to trigger the whole-file indexing pass directly.

Today IndexChain walks a chain from header_.chainHeads and appends each block to index_ as it goes. On a bad header, a number belonging to another chain, or a number already in the index, it drops the chain. Because it writes to index_ during the walk, two walks cannot run in parallel. I plan to split it in two. WalkChain touches only the file: it collects (offset, header) pairs and uses a local seen-set in place of index_.Find to catch repeats and cycles. AdoptWalk then appends the collected blocks on the calling thread. IndexChain becomes AdoptWalk(WalkChain). IndexChainsOf takes record numbers, skips non-positive ones and chains that are already known or duplicated, and runs one thread per chain except the first, which it walks itself. Threads are used only for two or more chains, within the chainsAlone_ budget against kChainsAlone, and never with a fault plan installed, since those count reads in order. If thread creation throws system_error, the remaining chains are walked inline. I call file_.Size() once up front so the threads share a cached value; whether the file's reads really are thread-safe still needs a look. IndexAll moves to public.

Tests should confirm that after IndexChainsOf, a record at a chain's tail costs one read. The lazy-index table should also run with side-by-side indexing first, both alone and before the full pass. The benchmark then calls IndexAll directly.